The tests that drive the form's controls still switch visibility with C++'s built-in true and false. The controls' Visible setter is being brought in line with the True and False values the rest of the form code uses for its Boolean properties. Once that happens, these calls either stop compiling or go through a conversion nobody chose. The tests should say "shown" and "hidden" in the same terms as the form code. The looks they check must not change: a hidden control still looks like nothing, and hiding the picture still changes the look.

Right now the control-look tests call setVisible(true) and setVisible(false) on the hands (Byou, Ji, Hun), on Label5 and on Image4. They do this in showSome, in the "picture hidden" case, in HiddenLooksLikeNothingWhateverItHolds and in PixelsFollowTheTwipsPerPixel. The setter is moving to the project's own Boolean, spelled True and False. A C++ bool passed to it would depend on whatever implicit conversion exists, if any. That matters if the project's True is not the same value as bool's true, which I think is probably the point of having it. So I am changing every call site to pass True or False explicitly rather than rely on a conversion.

I considered keeping a bool overload of setVisible so the tests could stay as they are. I'm not doing that. It would leave two ways to set one property. It could also make calls with literals ambiguous. And it would let the tests exercise a path the form code never takes. Spelling True and False in the tests keeps them on the same path as the form.

I need to be careful with the case table in EveryPaintedPropertyChangesTheLook. Its trailing true on each entry is the test's expectation that the look changes. It is not a property value, so it stays a plain C++ bool. The same goes for EXPECT results and for borderWidth. Other tests also toggle visibility, such as the focus test that hides Image1 and Image4 before calling picturesChanged, so they need the same treatment. The rest of the project still needs a look for bare true or false passed to setVisible. The behaviour the tests pin down must stay exactly as it is. Two hidden labels look alike however their caption, colour and twips differ. Hiding the picture changes its look. Pixel bounds follow the twips per pixel with kLookMargin around them.